The firmware-load test that takes the QV3 boot loader from the firmware file's own folder writes a two-byte boot loader. That is smaller than any boot loader may be, so it no longer models a real file. It should use a minimal valid boot loader and still check the card's sum.

The test writes QV3_2_20.bin and QV3Boot_2_20.bin into a temporary folder that is not the program folder. It runs "firmware load" with a simulated serial number. Then it checks three things: the exit code is 0, the output starts with "card: 0003 " and it ends with "Programming Passed". The boot loader is only the bytes 01 02, but 256 bytes is the least a boot loader may have, and the loader probably now refuses anything shorter. The other firmware test's fixture also moves to a larger image.

I don't want the expected sum to change, so I pad the file to exactly 256 bytes: 254 zero bytes followed by 01 02. Zeros add nothing to a byte sum, so the card still reports 0003. That keeps the assertion readable. Exactly 256 also sits at the size bound and still has to pass. I will reword the comment to say the sum is 01 + 02 over all the file's bytes.